Entering a move in standard algebraic notation (Nf3, exd5, e8=Q, O-O) takes two steps today. ReadAlgebraicMove turns the text into coordinate text, and that text then has to go through UserMove. The position's moves are generated and checked more than once, and temporary strings are built along the way. This is wasteful for callers that feed many moves, such as game replay. I want one public call, PlayAlgebraicMove, that takes the text and plays the move. It should write the coordinate text into a caller's string and reuse that string's buffer. On failure it returns false and leaves the position and the string unchanged. For every text, its results must match the two-step path exactly.

Today ReadAlgebraicMove returns the coordinate text of a standard-notation move, or an empty string. It sits on the same machinery as ConvertToCleanMove and MaskedMoveToCleanMove. MoveMask copies the text into a new clsString and rewrites it into a mask such as "Ng?-f3" or "Ke?-g?". FormatMove builds a clsString for each move so the long text can be compared with the mask. The caller then hands the result to UserMove, which probably generates and checks the moves again before playing. Every move entered this way pays for a full generation, per-move string building, and at least one more pass inside UserMove.

I'll replace ReadAlgebraicMove with PlayAlgebraicMove(text, clean), which returns bool. It builds the mask once into a member string, mask_, so its buffer survives between calls. From the mask it reads the piece code and the target square after the separator at index 3. MaskTarget gives 0 when no square is named there. A new MakePieceMoves(code, target) then generates only that piece's moves into a fresh list. With a target it keeps only the moves that may reach it, plus pawn moves and castling. FindMaskedMove walks that list and tests legality only for moves whose long text matches the mask, marking failures kRemoved. WriteCleanText writes the coordinate text into clean. The move is then played as UserMove plays it.

Generating into a fresh list breaks the first-match rule unless the order is kept. When a text is ambiguous, the conversion takes the first matching move in MakeMoves(-1)'s order, so MakePieceMoves has to produce the same order. That means pawn captures first, with en passant onto an empty target among them; then each piece kind in its generators' order, with a queen's rook lines before its diagonals; then pawn steps and castling. To share the setup and teardown with MakeMoves, I'll move its preamble into StartMoves(fresh) and the closing work (count, next list start, end mark) into EndMoves. Where a piece's move to the target is pushed directly, PushMovesTo must build it exactly as the generators would, capture or not.

To avoid allocating for each move, FormatMove becomes a thin wrapper over WriteMoveText. That function writes into a char buffer, at most 9 characters and no NUL, and returns the length. MoveMask likewise wraps WriteMoveMask. WriteMoveMask reserves length + 5 up front so the inserts never reallocate, and its castling branch assigns into the reused mask instead of returning new strings. The step that enters a played move into the table as a game position should probably become RecordGamePosition, so UserMove and the new path share it rather than duplicate it. Every caller of ReadAlgebraicMove still needs a look.

The edge cases matter here:
- Texts that are not moves at all: empty, "?", "x", "Zz9", "e9".
- Castling masks, whose squares are '?' and so name no target.
- Promotion letters in either case; the conversion accepts only lower case.
- Disambiguation by file, rank or full square.
- Pinned pieces that match the text but are illegal.
- En passant onto an empty square.

In every failing case the position and clean must stay untouched. The board must also be back as it was after FindMaskedMove's legality probes.

The test should compare the new path with ConvertToCleanMove followed by UserMove. It should walk random games from the start position and from set-ups with promotions, castling, en passant, several knights reaching one square, and a pinned piece. For each position it writes every legal move many ways: with and without a capture mark, each origin form, a check mark, a promotion suffix, and a wrong "=Q" variant. A regex marks which texts are standard notation. The test should pin down that both paths give the same coordinate text and the same resulting FEN, and that a non-standard text plays nothing.